With the select tool, a drag that does not begin on the grid with the left button can still extend the selection. Once a drag is cancelled, later movement can also keep changing it, because the drag state stays stale. Only a left-button drag that started on the grid should move the selection, and cancelling should end it cleanly.

Right now SelectTool::move reacts to any mouse move where the left button is held and the cell differs from m_lastDragCell. It calls m_select and may auto-scroll the grid. It never checks whether the press that started the drag came through this tool, so a drag that began elsewhere, or one that outlived a cancel, keeps reshaping the selection. release and cancel are empty inline overrides in the header, so nothing ever resets the state. I'll add an m_dragging flag. press sets it on a left-button press, before the on-map anchor check, so off-map left presses still count as drag starts. release clears it on a left release, and move requires it.

cancel clears the flag and resets m_lastDragCell to {-1,-1}, so the next drag's first cell is not skipped. It also has to tell the grid to stop. DrawGrid tracks its own m_selecting, so I'll add a DrawGrid::endDrag that clears it. A test should pin down three cases: a move after cancel changes nothing, a right-button release leaves a left drag going, and a move with the left button held but no press through this tool is ignored.